The lot-sizing routines, EOQ and POQ among them, each take a long run of loose scalars: periods, lead time, safety stock, ordering cost, holding cost and sometimes the rounding flag. The order is easy to get wrong (two adjacent doubles for the two costs), and every caller and explicit instantiation repeats it. The observer interface has one named method per kind of decision, so adding a decision means touching every observer. I want each routine to take the planning parameters as one whole and to report each decision as a single event value. Plans and observation records must stay exactly as they are.

Today LoteEOQ and LotePOQ take NPeriodos, TS, SS, CE and CP as separate arguments, and LoteEOQ also takes Redondear. They pass CE and CP through to the shared Demanda helper, which computes the mean demand and the economic lot through motor::DemandaInicial. They report to the observer through named members: DemandaMedia, LoteEconomico, Periodo, Intervalo, PrimeraEmision, EmisionAgrupada and Ventana. The lot-for-lot routine accepts CE and CP only to ignore them, and the RutinaLotificacion pointer type carries all six scalars for every method. The root problem is that a parameter set with a fixed meaning is spelled out argument by argument at every level.

I'll have the routines take the whole parameter set by const reference, the same type the headers are moving Reproyectar, CalcularCostes and LoteALote to. Demanda takes it too and reads N, CE and CP itself, so the costs no longer travel separately. At the top of each routine I copy N, TS and SS into locals rather than reading them through the reference. The table is a non-const reference, and the compiler would otherwise have to assume each store into it could change the parameters and reload them. The lot-for-lot routine carries a comment giving that reason for all of them. Redondear stays a direct read, since it is used once before the pass.

For the observer I want one call shape: a call operator taking a small event struct such as SucesoPeriodo, with its fields in the order the old member arguments had. I considered keeping the named methods and only folding the parameters, but then any new decision still needs a new method on every observer. With event values, ObservadorNulo can accept anything, and a recording observer can overload per event. I still need to check that ObservadorRegistro and ObservadorLotificacion handle every event these routines send, including the demand, lot, interval, first-release, grouped-release and window events.

One naming trap: LotePOQ already uses P for the order interval returned by IntervaloPedido. So in POQ I name the parameter Parametros, and P keeps its meaning as the interval in the window loop. In EOQ there is no clash, so P can be the parameter set. POQ's internal lot-for-lot pass now receives Parametros with ObservadorNulo, so the rule still holds that POQ reports the releases it groups and not the pass that produced them.

Behaviour has to stay the same. Demanda still reports the mean and Q after DemandaInicial, whether the pass was computed or copied from Pasadas. The EOQ lambda still captures TS and Q by value, and the early returns through DentroDelContrato are unchanged. When no release falls in range, POQ still reports first emission 0 and returns before re-projecting. The explicit instantiations at the end of the file must take the new signature for both observers, or the linker will fail. The callers also need updating: the method table behind RutinaLotificacion and RutinaObservada, the cost routines and every test that calls these functions. Those probably change together, but I still need to look through them.

Tests should pin down that, for the same inputs, EOQ with and without rounding and POQ produce the same tables (RPPL, PPL and the re-projected rows) as before. They should also check that a recording observer gets the same sequence of events with the same values: period, net requirement, receipt and release period for each pass step, and interval, rounded interval and P for POQ. Cases worth including are a horizon where every net requirement falls within the lead time, so POQ reports 0, and a run where Pasadas supplies the shared demand, where the observer must still hear it.